Font names, style names, version strings, licences and file paths come straight from font files and the file system, and we show them as they are. When one of them carries a line feed or another control character, a family's row in the list breaks or draws nothing where the character is. A right-to-left or other bidi control in one value reorders the rest of its tooltip line, or the lines after it, and the text around it in install and folder messages. Every value from outside should display on its own line without disturbing its neighbours, while copying and screen readers still get the font's real text.

Today this file passes outside text straight into Qt. `labelled` and `named` substitute the raw value into the translated pattern. `installedBeside`, the folder message in `openFolderOf` and the install reports in `install` do the same with family names, version text, paths and the problem string. The list's rows draw `item(row)` unchanged. The style submenu in `addStyles` uses the font's style name as the action text. Nothing stops a bidi control in one value from reordering text past its end, and nothing stops a control character from being drawn as a second line or as nothing.

The shared helpers exist: `forms::Isolated` wraps a value in a first-strong isolate and shows its control characters, and `forms::ForWindow` shows the control characters for a single-line place. The caption and the unopened-files report are moving to the same helpers, so this file should follow them. I wrap values, not whole lines, because the isolate has to close right after the value. If I isolated a finished tooltip line, a control inside the value could still reach the label next to it. So `labelled` and `named` isolate the value before `arg`, and every value substituted into an install or folder message is isolated, except that the installed paths are isolated together as one joined list.

Lists need care. The styles line joins several style names. Passing the joined string to `labelled` would put one isolate around all of them, and one style's control could then run into the next. So I isolate each style in place and call `Translated(...).arg` directly on the join. The axes line goes the other way. Its numbers come from FreeType and its tag is already shown with `ForWindow`, so I use the pattern directly and do not isolate. The languages line holds ICU's names, which are interface text rather than the font's, so it skips `labelled` as well. A comment at each place records why it is not isolated, so nobody puts it back later.

For the rows I want the drawn text changed but the item's data left alone, because Ctrl+C and screen readers should get the font's real name. A `QStyledItemDelegate` subclass whose `displayText` returns `ForWindow(value.toString())` does exactly that, and I set it in the `FontRows` constructor. Rows are one line high and not part of a sentence, so `ForWindow` is enough there and isolation is not needed. The style menu is handled the same way. The action's text goes through `ForWindow`, while the `style:` object name and the name captured for `pickStyle` keep the raw string, because the session still has to look up the real style.

Edge cases. `named` checks whether the value repeats the label's word. That comparison has to run on the raw value, so the isolating happens only in the return. An empty styles list still adds no line. The "and %n more" counts are our own text and stay outside any isolate. The folder path in the message is isolated, but `ReportFontProblem` still receives the plain `toStdString()` text for its first argument. The log text stays as it was.

Tests. The existing notes test, which checks how each language writes the labels, has to expect U+2068…U+2069 around each file, each style on its own, the version, the copyright and the licence. It must not expect them around the languages line. A new test should give a family whose name holds a line feed and a bidi control. It should check that the row draws on one line, that copying still returns the raw name, and that a tooltip line's label stays in place next to a right-to-left value.